Devices in a simulated fleet change state only when someone sends a control line by hand, so scripted scenarios are impossible to set up. Examples are a link dropping shortly after start, a role change, or a device going silent. I want a device's description in the fleet file to be able to list timed changes that play out on their own. A step that is not a valid control line should be rejected when the file is loaded.

The fleet file reader fills each DeviceSpec from the kDeviceFields table. It already handles nested objects such as announce and lists such as faults through read_list with a per-item reader like read_fault. DeviceSpec is gaining a timeline vector of TimelineStep, each an after_ms delay plus a control line without the serial. The reader needs a matching "timeline" entry. I'm reusing read_list and read_object with a Field table for after_ms and control, not hand-parsing, so unknown keys and wrong types are reported the same way as everywhere else. The control string has no sensible default, so I reject an object that lacks it before reading. after_ms may be left out and defaults to 0.

I'd like to catch a misspelled command at load time, not minutes into a run. Fully applying the line isn't possible without a running simulator, so I only check the first word, up to the first space, against the command table through a new is_control_command in control. Bad arguments, such as an interface that doesn't exist, still surface when the step plays, and the program prints those answers to stderr. Tests should cover a missing control, an unknown command word, and a good list round-tripping into DeviceSpec.